The window code still carries the designer's placeholder names: TForm1, Label2, Label3, ListBox1, StaticText1, CGauge1, Timer1, OpenDialog1 and SaveDialog1. The shell interface and the router inherit them in method names, fields and comments such as Timer1Timer and timer1Due_. A reader cannot tell which label shows the chip and which shows the port, or what the timer is for, without tracing the code. Rename these to names that describe each element's role, consistently across the Win32 and Qt front ends, with no change in behaviour.

Right now the Shell interface exposes StartTimer1 and StopTimer1, and its label setters carry comments that point at Label2 and Label3. The Router has Timer1Timer and a timer1Due_ flag. Startup starts the timer after a hex load, once the load has ended. When the tick comes, it shows the ready text and stops the timer. If an operation is running at that moment, the tick is instead remembered in the flag and handled in Ended. The logic is fine; the only problem is the names. They say nothing about purpose, because the timer exists to return the status line to "ready" after the start-up load.

I'll rename the timer to readyTimer throughout. The Shell methods become StartReadyTimer and StopReadyTimer, the handler becomes ReadyTimerDue, and the flag becomes readyTimerDue_. The header comments describing start-up and the router's duties will use the new names too. I considered keeping the old names and only adding comments. I'm not doing that, because the names leak into the interface that both front ends implement, so the code would keep saying "Timer1" everywhere it is used.

The interface rename forces every Shell implementer to follow. The Qt MainForm overrides, the Win32 MainForm, and any test fakes of Shell probably all need updating. The element lookups by string in the Win32 form, such as "logList", "statusLine" and "progressGauge", must match whatever names the window description uses, so I'll check that description changes with them. Tests should confirm that behaviour is unchanged. A tick that arrives during an operation should be deferred until the operation ends and then show the ready text and stop the timer. Startup with a hex file should start the timer exactly once, after the load has finished.